Dragging files from a file manager onto the main window does nothing, and dropping them onto a document's text area pastes them in as content rather than opening them. Users expect a dropped file to open, the same way Open would open it, each in its own window. A blank, untouched window may be reused. The program the files were dragged from must not be blocked while the files open or while an error is shown.

Today the main frame, frmMDI, never calls setAcceptDrops, so a drop on the frame, the MDI area or the toolbars is refused. Inside a document, the RichTextBox sends every drop through QTextEdit's default handling, which reaches insertFromMimeData, so file URLs end up inserted into the text. I want a single path for opening. In frmMDI I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. Each checks Paths::localFiles on the mime data and only takes the drag when it holds local files. On drop it sets Qt::CopyAction, so a file manager never treats the drop as a move and deletes the source, and then calls FileCommands::OpenDropped. RichTextBox does the same for file drops but hands any other drop back to QTextEdit, so dragging text still works, and it emits FilesDropped, which frmDoc connects to OpenDropped.

I use a new OpenFile and not LoadIntoDocument, because LoadIntoDocument reuses any empty active window. OpenFile reuses only a window with no file and no edits. If loading fails, it closes the window it just made. OpenDropped defers the work with QTimer::singleShot(0), so a modal error does not hold up the drag source. Tests should cover these cases: a drop of non-file data is ignored by the frame and inserted by the text box; several files each get their own window; a blank window is reused; a failed load leaves no extra window behind.